Starting a character's scheduled animations runs every frame over all of its flow runs. Most flows schedule no animation, yet the loop still calls an out-of-line helper once for every qualifying flow. This keeps the scan heavier than it needs to be, and it gets worse when several flows schedule animations at once. I want the common case (nothing to start) to cost only a cheap test per flow, with at most one out-of-line call per frame. The overlays started, and their order, must stay exactly the same.

Today cCharaObj::StartScheduledAnimes walks m_FlowRuns and tests each run inline: non-empty m_Anims, m_Running, not m_Paused, not m_StoppedForGood. For each run that passes, it calls the noinline StartRunAnimes. That helper pushes an overlay built by MakeScheduledOverlay for every entry whose m_StartTime equals the run's m_RunCounter. So the out-of-line call sits inside the loop body and can happen once per scheduling flow. That is the cost I want to remove while keeping the scan itself small.

My plan is to move the long predicate into a small shared helper. The caller's loop then only looks for the first run that passes it. On the first hit, it hands the iterator and the vector's end to one noinline function and returns. That function finishes the walk from that point, tests each remaining run itself, and emits the overlays. I considered making the per-run helper inline, but that would grow the hot loop and defeat the point of keeping it tight. Splitting at the first hit gives both a tiny loop and a single call. Iterators into m_FlowRuns stay valid because only m_Overlays, a list, is appended to. I should still confirm that MakeScheduledOverlay never touches the flow runs. The order of overlays is the same as before, since runs are visited in the same sequence and entries in the same order.

Edge cases are an empty m_FlowRuns, no scheduling run at all (no call happens), a hit on the very first or very last run, and non-qualifying runs that come after the first hit. Those later runs must still be skipped, because the out-of-line walk applies the same test. A test should check the exact overlays and their order across several scheduling flows. Some of those flows should sit behind a paused or stopped one, and some entries should have a start time that does not match the run counter.